The fake desktop shell the tests use to build Windows-like window trees sits in the production base library, next to the code that ships. Its shape names also refer to "Progman", which is an implementation detail rather than the role the window plays. The fake shell should be clearly marked as test-only, apart from the shipped code, with its shapes named for what they model: a desktop window holding the view, or no desktop window at all. Every test that drives the fake shell, including the Windows backend tests, must keep passing with the same expectations under the new names.

Today this Windows backend test includes the fake shell header from the base platform directory. It uses `DesktopShape`, `startDesktopShell` and `ShellWindows` as if they were ordinary members of `qv::platform`. It registers `qv::platform::DesktopShape` as a metatype so the data-driven tests can carry a shape per row. Almost every test starts the shell as `DesktopShape::ViewUnderProgman`. The embedding data table has one row per shape, and only `NoProgman` expects the surface to stay unembedded.

The root problem is where the helper lives. Test scaffolding sits in the base library, so nothing stops shipped code from depending on it, and the name "Progman" ties the tests to one Windows class name instead of the concept. I'm moving the fake shell into a dedicated testing area with its own nested namespace. I'm renaming the shapes to `ViewUnderDesktop` and `NoDesktopWindow`. `ViewUnderWorker` and `NoIconList` already describe their role and keep their names. The watchdog, desktop and window-tree tests get the same treatment, so this file has to follow.

In this file I'm pulling in the new header and adding a `using namespace qv::platform::testing` beside the existing ones. I could qualify each use instead, but these tests call the shell helpers in nearly every function. A using-directive keeps them readable and matches what the sibling test files do. `Q_DECLARE_METATYPE` is the exception: it sits at global scope and must name the type fully, so it becomes `qv::platform::testing::DesktopShape`. Keeping the old declaration with a forwarding alias would leave the shape registered under a name that no longer exists. I'm not keeping compatibility aliases either, because the point is that nothing outside tests names these types.

Name lookup needs care. With three namespaces open, `Rect`, `ShellWindows`, `parentWindow` and `handleOf` must still resolve to exactly one declaration. `Rect` and the window functions probably stay in `qv::platform`, while the shell types move with the header. I should check that the testing namespace doesn't redeclare anything `qv::platform` already has, or these calls become ambiguous. The row labels also change to "view under desktop window" and "no desktop window". Anyone filtering test runs by row name will need the new strings.

The behaviour under test must not move. `embedsIntoTheDesktopView_data` keeps the same four rows with the same expected `embedded` values: true for the view under the desktop window, under a worker, and with the icon list missing, and false with no desktop window. The rounding test still passes `hostLeft` through to the shell's host rectangle. The restart test `reembedsAfterShellRestart` still uses owner 4242 to stand in for another process. `peekDetachesAndReturns` still expects the surface to end up parented to the new shell's view after a restart, with `Qt::Tool | Qt::FramelessWindowHint` flags. If any expectation had to change to make these pass, that would mean the rename altered the fake shell's structure, and that would be a bug.

Beyond this file, the build must expose the testing header to test targets only, and the base library should stop listing it. The window-tree test is where the new shared lookups get pinned against each shape, with the icon list found only when both the desktop window and the list exist. Here it's enough that every existing case compiles and passes unchanged under the new names and namespace.